The signed-squared-cosine to truncated-degree lookup sits on a hot path, and its early range check adds a branch and an out-of-line call. Its answers must stay the same: -1 for anything outside the cosines of any angle or too near a boundary.

TruncatedDegrees maps signedSquare to a cell position, (signedSquare + 1) * kCellsPerUnit. If the position is not within [0, kCells) it returns -1 at once. Otherwise it starts at firstDegree for that cell, steps on at most once, and trusts the degree only if its clear range confirms it. Because the clear range is the real arbiter, the early rejection is redundant. I clamp the position into [0, kCells - 1] instead, so a value outside [-1, 1] lands in an end cell and fails the clear range there. I also force the function inline so callers lose the call overhead. The clamp would not reject a NaN the way the old negated test did, but the inputs are ratios of products of whole numbers below 2^31, so a NaN cannot occur.

One edge case changes path. A position exactly at kCells used to give -1 outright and now gets looked up in the last cell, so I must make sure the clear range there still gives the right degree or -1. std::clamp probably needs <algorithm>, which still needs a check. A test should compare results against an arc-cosine reference across the whole range. It should cover exactly -1 and 1, values just beyond them, and values near cell boundaries, and it should expect -1 for everything out of range.